A listing line for a record is built only as one long string, so a narrow list has no good way to show it. We want each column on its own, with the heading's word beside it, so a cramped view can lay them out separately. Record labels should also be able to use record starts the caller has already worked out, rather than work them out again.

Today listLine builds the whole row in one string. It pads the tape time to 8, then adds the name, AA, EA, SA, the blocks read out of the total, the reader, the peak and the signal-to-noise ratio. After those it adds the status message or the unsure text and any checksum-faulty blocks. A narrow list cannot split that string back into columns. So I will build a vector of label/text cells whose labels match the words in listHeading: Start, Name, AA, EA, SA, Blöcke, Leser, Spitze, Rauschabstand. The last cell, what went wrong, gets an empty label. Each text keeps the spacing it had in the line, so listLine can simply be the texts one after another. Having listLine build on the cells, rather than duplicate them, keeps the two from drifting apart.

The other point is repeated work. The list command probably now reads everything through one shared reading that already holds the starts. recordLabels(records, rate, …) would work them out again from the rate, so I will add an overload that takes starts as recordStarts gives them. The diagnosis functions get the same kind of overload.

A test should pin down that the cell texts, joined in order, equal listLine exactly. That should hold for an unread record, an unsure record, one with a single faulty block, one with several, and one with no noise figure. It should also check that the labels follow the heading and that the last label is empty.